The STAAD reaction import can read a damaged or oddly laid-out output file without complaint and put wrong numbers on the sheet. It decides joint lines and continuation lines by word count alone. So a joint line that lost a value looks like a continuation line, and its joint number is read as a load case. Keys with decimals are rounded. The echoed PRINT SUPPORT REACTION command opens a table. A second table, a cut file or a stray line in the table passes silently. I want such files refused, with a message that names the line. Properly printed output files and hand-made tables should still import as before. A comma that may be either a decimal mark or a thousands separator should also be refused as ambiguous.

Today the reading works almost entirely on words. Any line holding "SUPPORT REACTION" opens a table, and that includes the echoed command "44. PRINT SUPPORT REACTION". Inside the table, a line whose first word is a number is a joint line if it has 8 or more words and a continuation line if it has exactly 7. Anything else ends the table: a non-numeric first word, a word of digits with a closing point, or the closing banner. Joint and load case go through TableNumber, which rounds half to even. So "101.5" quietly becomes a key. The sharpest problem is a joint line cut to seven words, such as "2 101 13.75 655.50 -7.25 -19.80 0.00". Below a joint line it reads as a continuation of the previous joint, with load case 2 and shifted values, and nothing warns the user.

STAAD's printed layout carries the information that word counts lose. A joint line's first word sits under the JOINT column heading, and a continuation line is indented further. So I split files into two kinds. An output file is one with an echoed command (a numbered word ending in a point, followed by a word that is no number) or a "-- PAGE NO." header. It is read by column: the column heading containing JOINT and LOAD gives the column where JOINT ends. A first word that begins no further right than that column makes a joint line of 8 or more words. Any other line is a continuation of exactly 7. When the count disagrees with the position, StaadWordCountReason names both numbers. Hand-made tables have no reliable columns, so they keep the word-count rules and kStaadShortReason. Switching everything to columns would refuse files that import today.

With the layout known, other faults become visible. An echo is never a heading and closes the table. A page header interrupts the table, and the repeated heading resumes it with the current joint kept. A reaction line in that gap, or one above any column heading, gets its own reason, because the file may be damaged. A "SUPPORT REACTION" line after the table has closed means a second table, and I refuse it with ImportSecondTableMessage rather than merge tables whose load-case order may differ. A file that ends inside the table gets StaadEndsInTableMessage, naming the last reaction line. In the table, a first word that is not digits alone closes the table if it holds no digit, and is refused through ImportKeyMessage if it does, since that is probably a mangled key. Keys must be digits alone from 1 to 2,147,483,647, so TableNumber's comment narrows to the ETABS joint number.

There are edge cases to settle. Form feeds mark page breaks, and carriage returns may be left from CR LF files. Both must count as blanks that take no column, otherwise a form feed before a line shifts it right by one and turns a joint line into a continuation. Lines of joints the list leaves out still need their shape and keys checked, so damage outside the selection is not hidden. A cut last line still fails only when it is a reaction line without a line end.

Separately, a value like "598,800" is ambiguous: it may be a thousands separator or a decimal mark. It needs its own fault and message, with remedies that differ between the STAAD file, the ETABS text export and the Excel export, so the comment on ImportValueMessage has to cover it.

Tests should pin down several things. An echo alone opens no table, and an echo such as "46. FINISH" closes one. A page break inside a joint's block keeps the joint, even with form feeds, CR LF and trailing tabs. The short joint line is refused with the word-count reason, and so are a second table, a file ending mid-table, and reaction lines after a page header or above the column headings. The refusal texts, including the three ambiguous-comma messages, should be checked word for word.